When the serial port refuses the configured speed, the message only says "baud rate N cannot be set". The person cannot tell where N came from. Often it is the BaudRate line in the settings file, read the way atoi reads text. So "abc" or an overlong number becomes 0, and "9600baud" becomes 9600. The message should name the setting as it is written and the file it is in. It should say how that text was read, or that the key is missing and the default applies, and suggest a rate that works. Then the person can fix the file without guessing.

Right now Read passes the result of GetString, with the default rate as its fallback text, straight into ParseBaudRate. After that only the integer is kept. Once that happens I can no longer tell "BaudRate=abc" from a missing key, or "115200" written in the file from the default filled in for it. The refusal from the serial layer carries only the number. To explain it, I have to keep the raw text, and I need a way to get it with "missing" kept apart. I rely on the settings-file layer offering a Find that returns an optional value, cut to the buffer size just as GetString cuts it. I store that in an optional m_baudRateText. Comparing the GetString result with the default text would give the wrong answer when someone writes the default value on purpose.

BaudRateReading builds the sentence from the file path and the text as written. HowRead explains only the non-obvious readings. It skips leading spaces and tabs and allows at most one sign character, so "+-5" counts as not starting with a number. No digits at all, and that includes an empty value, reads as 0. If the value is 0 but a nonzero digit is present, the number did not fit. Anything after the digits means only the leading number counted. A plain "-5" or "0" gets no extra clause. The controller appends the reading only when the open failure reason equals the refusal text for the configured rate, and it suggests the default rate.

Tests should pin down the missing-key sentence and each HowRead case: "abc", empty, " 9600x", an oversized digit string, "+-5", and a clean "19200" with no clause. They should also check that the suggestion is added only for the baud-rate refusal and not for other open failures such as a busy port.